After a write, the local value cache can show values that never reached the PLC. When a write produces no request at all, the cache still takes the new value. That happens for a read-only or non-existent bit, for a word area given too few data bytes, and for an area that has no write frame. A multi-bit write is worse: it sends only one bit, yet the cache records every bit. Host reads then report values the device never received. The cache should reflect only what is actually sent. Building each write request should also stop copying the frame needlessly.

Today WriteRegister dispatches on areaCode to WriteBool or one of the WriteAnalog variants, sends the owner notice, and then calls WriteDataToLocal(var) whenever marovin::commFailed() is false. Whether any frame was queued plays no part in that decision. The writer functions are void and probably reject some inputs quietly: a read-only or unknown bit, too few bytes for even one word, an area with no case at all. In every one of those cases the cache is still updated. WriteBool also builds at most a single frame for one bit and calls setFrameCount(1), but the cache learns var->count bits.

I will decide from what is really in PLC_driver.frameQueue. I record its size before the switch and skip the cache update if the size has not grown, or if communication failed. I prefer this to making each writer return a status. The writers have several early exits, and the queue is the one place that says for certain whether a request exists. Changing WriteDataToLocal itself is the wrong place, because it probably also serves read replies, where caching every value is correct.

For bits, I cache a copy of the variable with count set to 1 when areaCode is 0 and count is above 1. That matches the one bit the frame carries. The word and long writers queue one frame per value, so I leave them alone. WriteDataToLocal already limits itself to the bytes present, so a short data array cannot push more into the cache than was framed. The owner notification stays where it is, before the new early return, so notices are unaffected.

While in queueWrite, I stop copying the frame. Callers will move their QByteArray in, and the Protocol will be built directly in a slot appended to the queue instead of a local record that is then copied. One ordering detail matters here: requestLength must be read from frame.size() before the frame is moved into p.frame. The checksum byte is written first, as it is now.

A test should clear the cache, queue and commFailed, then run WriteRegister over several cases. A read-only bit and a non-existent bit should leave nothing cached. A two-bit write should cache only the first bit. A word write with one byte should cache nothing. An area with no write frame should cache nothing. For each case it should check both the entry at the address and the entry one past it.